In pruning_cut_frame, the local lambda that takes each surviving hypothesis cost is called offer. That name reads like a second pruning_heap_offer, when the lambda also tracks the smallest cost. Give it a name that says what it does, with no change in behaviour.

The lambda captures the decoder and a reference to smallest. For each hypothesis cost it pushes the cost into the pruning heap through pruning_heap_offer and lowers smallest when the cost is below it. It is called from both paths: the index path, which skips empty slots, and the hyp_iterator walk when there is no index. Naming it offer makes it look like a thin alias for pruning_heap_offer and hides the minimum tracking. I am renaming it count_cost so the call sites read as "account for this cost", which covers both jobs.

I considered splitting the heap push and the minimum update into separate statements at each call site. That would repeat the pair in two loops, so one named helper is the smaller and clearer choice. The lambda is local, so only its two call sites in this function change. The captures, the index_size bound, the entry check and the heap_count check after the loops all stay the same. Existing pruning tests should pass unchanged. If one is missing, it should pin down that the pruning limit and smallest come out the same whether or not the table has an index.